A faint GCR stretch that fails on a revolution currently just loses some of its one bits. Real drives read such a spot as the read amplifier's noise instead. That noise should be modelled so failing reads look realistic, and it must never form a false sync mark.

Right now NextTurnOf copies the track into scratch. For each faint stretch whose spot fails this turn, it clears roughly one in eight of the stretch's bits, using the kLostBitMask test on NextNoise. Clearing bits only ever turns ones into zeros, so the stretch keeps the shape of the real data. That isn't what an unreadable spot gives back. A failing read should hand back random flux, meaning ones as well as zeros. The header comment for NextTurnOf says "loses some of its one bits", and I'll reword it to say the turn gives the amplifier's noise.

Random ones bring a new risk: ten of them in a row would read as a sync. So I cap any run at kLongestNoiseOnes, which is five. I seed the count with the ones already running into the stretch, and I force the last bit to zero so a run can't join the bits that follow. Wrapping around the ring goes through a modulo bitAt helper. A test should check that a failing turn changes the stretch and never produces a false sync, even when the stretch starts right after ones or lies across the ring's seam.